The viewer's mutable state is spread across separate globals: the view record, the window size, the follower and overlay callbacks, the frame renderer, the depth-buffer request and the explain window's state. Each is declared and defined in its own place. This makes it hard to see everything the program holds, hard to reset between tests, and easy to miss one when adding a feature. I want all of this state gathered under one program-wide record, reached the same way from every file. Behaviour, drawing and input handling must stay exactly as they are.

Today the frame code reads several independent globals. `applyModelTransform` takes the translation, the two angles and the scale from `viewState`. `frameSetup` builds the issued camera from `viewState.camera`, `viewState.stretchFixed` and the `windowSize` width and height, and sets the viewport from the same size. `drawModel` checks `viewState.lightingOn`, and `drawModelShape` switches on `viewState.model`. `onReshape` writes `windowSize` and calls `viewStateFollower` if it is set. `onDisplay` draws with `frameRenderer` and runs `frameOverlay` if it is set. This file also defines `viewStateFollower` and `frameOverlay` as null function pointers. Other files hold `viewState`, `windowSize`, `mainDepthBuffer` and `explainState`.

The problem is that there is no single owner. The header carries `extern ViewState viewState;` and `extern WindowSize windowSize;` next to the type definitions. The tests assign `viewState` directly to set up each case. The explain window's state sits in its own global. Anyone adding state has to choose yet another place for it. I am moving everything into one record, `toravel`. It has `view` (the ViewState), `window` (a WindowSize), `follower`, `overlay`, `frameRenderer`, `depthBuffer`, and `explain`, which is a pointer whose `state` holds the explain window's editing data. The header then keeps only the types. The comment on WindowSize shrinks to "a window's size in pixels", because the reason for caching the size belongs with the record's field now.

I considered passing a context reference through each function. The GLUT callbacks (`onReshape`, `onDisplay`) have fixed signatures, though, so the state still has to be reachable globally. Threading a parameter through every drawing helper would touch far more code for no gain. A single global record keeps the existing call shapes and makes the ownership clear. `explain` is a pointer rather than an embedded member, probably because that window's state may not exist, or its type may be better kept out of this header. I should check how it is set and whether any path reads it while it is null, since `appendField` and `describeMainFrame` now dereference it unconditionally.

The edits in this file are mechanical. Every `viewState.` becomes `toravel.view.`, `windowSize` becomes `toravel.window`, `frameRenderer` becomes `toravel.frameRenderer`, and the two callback pointers are used through `toravel.follower` and `toravel.overlay`. Their definitions go away here because the record now holds them. The null checks before calling the follower and overlay stay. `onReshape` still stores the size before calling the follower, because the comment says the window size is part of what the other windows show. Only the long `issuedCamera` call is rewrapped.

Elsewhere, the numbers description reads the view, window, depth buffer and explain state through the record. The input tests assign and inspect `toravel.view`. The header's comments now name `toravel.view` and `toravel.view.camera`. I still need to find wherever the old globals were defined and any code that assigns the follower or overlay, and point those at the record. The record's own definition and its default values also need a look, so that the window size still starts at 200 by 200 and the pointers start null.

For tests, the existing input cases should keep passing unchanged apart from the name. These cover each binding changing its field, seven spaces cycling the camera mode, Enter toggling lighting twice, R cycling sizes, and Page Up and Page Down returning the scale. One more test is worth adding: resetting `toravel.view` to a default ViewState between cases must fully restore the starting view. A reshape should update `toravel.window` and call the follower exactly once when one is set.